The test helper that makes a unique temporary folder for each test uses mkdtemp, and Windows has no mkdtemp. So the test support does not build there, and Windows-only tests cannot run. A helper is needed that gives every test its own fresh folder on Windows as well as POSIX, because tests run in parallel.

Right now CTempDir fills a "morvex-XXXXXX" template under ::testing::TempDir() and hands it to ::mkdtemp from stdlib.h. That function is POSIX only, so the helper cannot compile under MinGW or MSVC. The new Windows tests, which exercise hard links, case-insensitive names and file replacement, need CTempDir to work. I could wrap a Windows temp-name call behind an #ifdef, but std::filesystem can already do what mkdtemp does. create_directory returns false when the name already exists, and that is exactly the check for uniqueness. So I pick a name from std::random_device, try to create it, and try a new name if it is taken. One code path then works on every platform.

I limit this to 100 tries so it cannot loop forever. If every try fails, ADD_FAILURE reports the parent folder and the last error_code message, where the old failure message gave only the template. An error other than an existing name, such as a missing parent, also falls through after the retries, which is acceptable. The destructor stays as it is. A test should check that two CTempDir objects get different folders and that both exist.